Extracting one file runs the scan under the memory-access guard through a hand-built context struct and a void-pointer callback. Every local the scan needs is copied in, and the result and the Android pool's width are copied back out. That is hard to read, and a field that is forgotten on the way back fails silently. I want the guarded scan in ExtractFile to use the function's own locals directly. Behaviour must not change: the same statuses for a failed scan, for no memory and for no strings, and the same line ending for the width the pool chose.

Today ExtractFile fills a ScanJob with pointers to the settings and the output, the mapped file's data and size, a result preset to Failed, and the width. It passes that to RunGuarded with RunScan, which casts the void pointer back and calls either ExtractStringPool or ScanImage. Afterwards the code copies job.wide back into wide and reads job.result. The struct and the trampoline exist only because the guard takes a plain function pointer and a context.

I'll replace them with a lambda that captures by reference and hand it to a callable-taking guard, RunGuardedCall. Whether that already sits beside RunGuarded needs a look; if it doesn't, it is probably a thin template that forwards to RunGuarded. Capturing by reference lets ExtractStringPool update wide in place, so the copy-back goes away, and the comment about the pool choosing the width moves next to the lambda. I keep result starting as Failed. If the guard trips before the assignment, the check still reports kStatusScanFailed, as it does whether the guard itself fails or the scan returns Failed.

The NoMemory test and the AppendLineEnd call now read result and wide directly. AppendLineEnd must still see the width the pool chose, not the width from before the scan. Tests should check three things. An Android pool of each width ends its output with a line end of that width. A file whose scan faults under the guard gives kStatusScanFailed. The empty-output threshold, kLargestEmptyOutput, still yields kStatusNoString.